A screen reader user hears only "Counts" or "Connection" on the status bar panes, never their values, and is not told when those values change. Each pane should be announced with its name and its current value together, such as "Counts: P:000/G:00" or "Connection: Connected", kept up to date as it changes.

Today CreateStatusBar gives each pane label a fixed accessible name from its pane name. SetStatusText only changes the label's text and repaints. The accessible name never carries the value, so assistive tools report a bare label. I'll keep the pane's name on the label as a property so SetStatusText can rebuild the accessible name each time: "name: value", or just the name when the trimmed value is empty. I'll also set the accessible description to the value. Rebuilding in SetStatusText, rather than reading the text elsewhere, ties the announcement to the one place the value changes.

The main frame test currently expects the bare names "Counts" and "Connection". That no longer holds once the panes have values. The test should call SetStatusText on kPaneConnection with "Connected" and then expect "Counts: P:000/G:00", "Connection: Connected" and "Port". Port probably keeps its bare name because its text is empty. The failure message should list the names that were collected, so a mismatch is easy to read.